When `--separador` is the last argument and has no value, the command line does not reject it the way it rejects an unknown separator. It should fail with exit code 2 and the message "--separador lleva coma o punto". `exportar` should also accept its options before the project path.

The table of command-line cases already covers `--separador x`, which exits with 2 and prints "--separador lleva coma o punto". A bare `--separador` at the end of `importar` probably reaches the value lookup with nothing left. It then either reads past the arguments or quietly falls back to a default, instead of reporting the same error. I will make the missing-value case take the same path as an unrecognised value, so it shares the message and the exit code. I will not add a separate message for it. `--hoja` already handles its missing value with its own text, and there I keep the current behaviour.

While reworking the option handling, I want the test for `exportar` to put the options before the project path, as in `exportar <opciones> Ejemplo`. This checks that options are not tied to a position after the file. The new table row pins the bare-flag case. The reordered exportar call confirms the exported output still contains the expected separator formatting.